The standalone practice service only speaks plain HTTP and lets any proxied request through. That makes it impossible to exercise, outside the test binary, how the client copes with HTTPS certificates (trusted, untrusted, wrong host) or with a proxy that demands Basic credentials. The standalone program should be able to serve TLS from a given PEM certificate and key. It should also be able to act as a proxy that requires a user and password. If the certificate or key cannot be used, it should fail clearly.

Today the program's main reads only --port and --port-file from its arguments. It registers the fixed, prescription, prescription-document and OTC routes, then listens. The server class now gains UseTls, which takes a PEM certificate chain and key, and RequireProxyLogin, which answers absolute-form requests without matching Basic credentials with 407. The standalone program just needs to pass these through. I'm adding --tls-cert and --tls-key options, plus --proxy-login in the form USER:PASSWORD, which matches the usage line at the top. For the login I split at the first colon: the user is section 0, and the password is everything after it, so a password that contains a colon stays whole. Both parts are sent as UTF-8.

The argument loop stays as it is, with the i + 1 < size bound, so a trailing flag that has no value is ignored. TLS only switches on when a certificate is given. If UseTls fails because the files are unreadable, the key is null, or Qt has no TLS backend, I write a message to stderr and exit 1 before listening. That way a script never ends up with a plain server when it asked for TLS. A certificate given without --tls-key reaches UseTls with an empty key path, and the file open probably fails, so that also exits with an error. Tests should check that the service comes up with https in BaseUrl, and that a bad certificate path gives exit code 1.